When a saved list file is cut short, the tests check that the load reports the loss and drops stale notes. They do not check that what the file does hold is still read. A file that stops after the window's place should still restore that place.

The short-file test builds a 315-line file and cuts it to a given number of lines. It then checks that the result is marked incomplete whenever a problem message is expected, that the message reads "The file ends after N of its 315 lines.", and that notes are empty for any cut below 315. None of this shows whether the lines that did arrive were used. A reader that gave up early and fell back to defaults would still pass.

I want the test to pin down that a short file is read up to its last line. I am adding a case that keeps only 4 lines, probably just the window's place, with the matching message. For every row I am also asserting that list.settings().windowHeight is 7200. That value is probably the one the test file writes in its first lines, so it should survive any cut of 4 or more lines. The 4-line case is the edge: if it fails, the reader is discarding partial data, and I fix the reader rather than the test.